Session tests that check engine output have no shared way to assert that certain lines appear in a given order while other lines may sit between them. Each test handles this on its own, and a failure does not say which line was missing. I want one reusable check for this in the session test support header, and on failure it should print the missing line and all the lines it searched.

The session support header today declares RunSession, RunSessionBytes, TextLines and related helpers, and it returns plain line vectors. Any test that needs "these lines, in this order, with other output in between" has to write its own loop, and a bare EXPECT_TRUE on that loop says nothing about what went wrong. I plan to declare ContainsInOrder next to the other line helpers and have it return ::testing::AssertionResult. Tests can then wrap it in EXPECT_TRUE, and the failure message carries its own context. That is the reason the header now has to include gtest.

The implementation walks the lines once and greedily advances an index into `expected` whenever a line matches the current expected line exactly. The check succeeds only if every expected line was matched. On failure it names the first expected line that was not found and lists all the lines. If `expected` is empty, the check always succeeds.

In the same cleanup, the duplicated fake tick clocks in the fixtures move behind a shared test clock helper. Tests should pin down three cases: lines in order with extra lines between them pass, lines out of order fail, and a missing line fails with that line named in the message.